When the snapshot tool cannot write its PNG, it only says "cannot write <path>" and never gives the system's reason, so a missing directory looks the same as a full disk. It also writes through a fixed "<path>.partial" file beside the target, which can collide with another run or with a user's own file. The picture cannot be sent to standard output either. Failures should name the real cause in one line, and "-" should mean standard output. A failed write should still leave neither a half-written picture nor a temporary file behind.

Today write_png opens path plus ".partial" with fopen and hands the FILE to libpng through png_init_io. It closes the file and renames it into place. On a failure after opening it removes the temporary file, and on any failure it reports a bare "cannot write " plus the path. The errno from fopen, from a write buried inside stdio buffering, or from fclose or rename is dropped. The fixed ".partial" name is also a shared, guessable path next to the target, and nothing here can handle standard output.

I want one place to decide where output goes and how it lands: a temporary file that gets committed, or standard output for "-". So write_png will use open_output, abandon_output and commit_output from output_file.h, open and commit each with a reason string. The open and commit steps then come back with the system's reason. What the temporary name looks like is that file's business, and I still need to check it there. The tests look for leftovers starting with ".helicoid-snapshot-", so that is probably its prefix. What output_file gives me is a file descriptor, not a FILE. I could wrap it with fdopen and keep png_init_io, but stdio buffering would hide a failed write's errno until fclose, and closing the FILE would close the descriptor under the output code. Instead I'll give libpng a write callback with png_set_write_fn that calls write directly and records errno in a small plain Sink struct. The flush callback does nothing, because there is no buffer of mine to flush.

The write loop has to retry on EINTR and keep going after partial writes. A zero-byte write counts as a failure and is recorded as EIO. On failure the callback calls png_error, which longjmps back into encode's setjmp. So encode and the callback must keep no C++ objects with destructors alive, and Sink stays a plain struct. If encode fails with no recorded errno, the reason is "the PNG encoder failed". Otherwise it is strerror of the saved error. On encoder failure I abandon the output before returning.

The header comment changes to say it writes as output_file.h describes and reports the system's reason. Because the picture can now go to standard output, the program's summary line should move to standard error in that case. The tests should check that the bad-input cases leave no temporary files in the scratch directory. A nonexistent directory should produce a message containing "No such file or directory". The old check for a ".partial" file goes away.